RTF letters made in LibreOffice, Word and AbiWord lose things when we read or save them. A first-page letterhead, endnotes and their numbering style, the document's properties, and per-side table cell borders or text direction all disappear. AbiWord numbered lists lose their numbers. Damaged optional groups such as theme data show up as text. Word's \loch/\hich fonts are ignored. A superscript note mark at a paragraph's edge can be lost by other readers. Very long paragraphs are split at an arbitrary run count. All of this should survive a read and a write, and tests should pin it down.

Today the reader keeps headers, footers and footnotes, and our save writes them back. But a letter from LibreOffice carries more than that. It has a separate first-page header and footer (\headerf, \footerf) under \titlepg, endnotes marked \ftnalt with their own numbering style (\aftnnrlc), and an \info group with title, author, company and creation time. I want the letterhead fixture to come back with seven parts in order, each note numbered in its own series, and hidden text dropped and reported as "hidden text". The page setup should record titlePage and LowerRoman endnote numbering, and a DocumentInfo should hold the properties. The Writer takes that info as an extra optional argument and writes \info and \creatim. The control keeps it for its own save, and ClearDocument empties it, and a cleared letter has no \titlepg. The read, write and read-again cycle must give the same parts, paragraphs, page setup and info, with nothing reported as not kept.

The writer currently emits \super, \sub or \nosupersub as a plain change inside writeCharFormat. Some readers take a bare \super at a paragraph's start or end as the paragraph's property, and the mark vanishes. Putting super- and subscript in a group of their own, closed through closeVertical when the vertical state changes, fixes that. It also changes the footnote output, so the existing expectation becomes "\chftn }{\footnote ". The group now closes before the note destination.

Table cells need per-side borders. Each cell should carry a style, a width and a colour for each side, plus the text flow (cltxbtlr, cltxtbrl). They should be written back as \clbrdrb\brdrdb\brdrw15 and similar, with the text direction just before \cellx. collectTables must add the side colours to the colour table, or the written \brdrcf would point nowhere. The test reads the width back through borderLook's widthFactor, so a double border's drawn width still round-trips to its twips.

On the reader side there are smaller gaps. AbiWord writes an empty \listtext label and relies on paragraph numbering, so an empty label should fall back to the computed number ("1.\tChoose the chairs", "•\tDelivery"). A group opened with "{*" where the backslash was lost, or known binary destinations like themedata, datastore and latentstyles with no \* at all, should be skipped whole. A lone "{*}" in running text must still leave its star. For fonts, Word names the Latin font with \loch\af or \hich\af. I'll take \af for the run when the current character kind is Latin or unspecified. I'll ignore it after \rtlch or \dbch alone, and a later \f still wins.

The long-paragraph rule needs rethinking. MaxParagraphRuns at 1000 split paragraphs by run count, which breaks formatting into arbitrary paragraphs for no layout reason. The real cost is a word longer than a line: the layout remeasures the rest of the word for every line it fills. So I drop the run limit, keep the MaxParagraphChars split at 100000, and insert U+200B after every 500 characters of a long word, never at its very end. The test's runs have no spaces, so the first 100000 characters are one word. That gives three paragraphs, 2500 formats in the first block, and a predictable count of zero-width spaces. Removing those spaces recovers all 252500 characters.

Tests should cover each of these with fixtures for LibreOffice letterhead and table borders and AbiWord lists, plus inline cases for damaged groups and fonts. Printing probably also needs to draw each page's header and footer, and the page-printing tests check that.